The call that opens the save dialog in ShowBackupDialog is wrapped differently from the layout the formatter produces. The same mismatch shows up in the Paradox import code. It should be rewrapped to match, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

ShowBackupDialog builds a dated suggestion path under the home directory. It then asks QFileDialog::getSaveFileName for a file, passing the parent, the worded title, the suggestion and the file filter, and returns early if the result is empty. The call is split after the assignment, with the arguments aligned under the opening parenthesis. The formatter now prefers a different split: break right after the open parenthesis and put all four arguments on one indented continuation line, which fits the column limit. The Paradox progress label and the import summary message box have the same problem, so I'll reflow those in the same pass.

This is purely a whitespace change. The argument order, the expressions and the empty-file check stay untouched. Rather than hand-tune each site, I'll run the formatter with the project's config. That way the result matches what the check expects and doesn't drift again. No new test is needed. The existing build and a clean formatting check are what should confirm it.